The summary command's tests are spread across two small cases. One checks that the xls file is written, and the other checks that an unknown table or a failed write ends with a message. They share a fixture and each runs the command. Fold them into one case so the suite stays compact and keeps all its checks.

Today the summary command tests have one case that runs `summary types --xls` into a Chinese-named file and compares the bytes with XlsRecords built from TypeSummary. A separate case checks the failure paths. `summary everything` returns 1 and leaves a message mentioning "directory" in err.txt, and `summary counts --xls` into a folder that does not exist returns 1. Both cases need the same setup and nothing more. This fits a wider tidy-up of the test suite in which neighbouring small cases are being merged, so I'll merge these the same way rather than adding a helper.

I'll rename the first case to WritesTheXlsFileAndRefusesWithAMessage and move the failure assertions into it after the xls comparison. The order matters a little. The success run comes first, so the later err.txt check reads output from the failing call. That is probably fine as long as each run rewrites err.txt, but it still needs a look. Every existing expectation is kept unchanged, so coverage stays the same.